What a terminal type means, and how many rows a terminal may have, are spelled out separately in several places: the terminal preferences form, the online and replay command-line options, the telnet terminal-type reply and the entry checker. They already disagree. For a type outside 1–10, the telnet reply falls back to "vt100", while the terminal code's default id is probably empty. The rows bounds of 24 and 99 are repeated as bare numbers. Every part should agree on each type's default id, which types are colour types, and the rows range, so a later change cannot make them drift apart.

In the preferences code today, `open` and `chooseType` get the default terminal id from `term::defaultTerminalId`. `apply` uses a private `isColorType` that is true only for 2 and 9, and it uses that to clear `default_colors` and set the palette black and light grey. `refusal` rejects a parsed height below 24 or above 99, with both numbers written inline. Meanwhile `TelnetHandler` keeps its own `defaultIdFor` table with a fallback to the fourth entry, "vt100", and the CLI `--rows` checks repeat 24 and 99. The entry checker already has its own min/max rows constants in `TermHeight.h`. The cause is that the facts live in the emulation layer, in the net layer and inline, when they really describe a session entry.

I'll move them down into `book`. `TerminalTypes.h` gets the enum, `terminalTypeName`, `defaultTerminalId` and `isColorType`. The existing rows header becomes `TerminalRows.h`, with `kMinTerminalRows`/`kMaxTerminalRows`. Leaving them in `term` would make `book` and `net` depend on the emulations. Copying the telnet table into preferences would only add a third copy. `term` can keep its enumerator names through `using enum book::TerminalType`. For ids, I'll adopt the telnet behaviour: any type outside 1–10, including 0, reports "vt100". The shared test should pin 0 and 11 to that, plus the name and colour flag for each case.

In this file the swap is mechanical. The private helper goes, both id calls switch to `book::`, and the height refusal uses the shared bounds. The bounds stay inclusive, so 24 and 99 are accepted exactly as before. `open` still falls back to type 4 when the stored type is out of range. Outside this file, the CLI options, the entry checker's field table and its tests need the renamed constants. The old terminal type-name test moves to the book tests, and a terminal test should check that screen rows follow `entryRows` for 0, 1, 23, 100 and negative heights.